Today the search tools load items by first reading the entire items file into a vector of records and then handing that vector over. With hundreds of thousands of items, this keeps a full copy of the file in memory. Securities also cannot be found by the full pinyin of their name. A bad line only ever gets a vague failure back.

What is wanted:
- Loading works straight from an items file.
- Every security gets full-pinyin alias items unless the user passes --no-full-pinyin.
- A refused line is reported with its line number.
- The time spent in each step of loading can be reported.
- Table output from the shutdown does not mix into a tool's results.

Right now `SearchSession::Load` takes a `std::vector<KeyboardItemInfo>&`. It registers every security with the data centre, letting the first registration win, and then loads the items into a fresh table. On failure it returns false with a plain string. That forces every caller to parse the whole file into a list first, and the component then copies it again. I want `Load` to take an `ItemsSource` and read it twice instead. The first reading counts the records so the store can be grown once to its final size. It also collects whatever the second reading would otherwise have to compute again: the full-pinyin keys, or the securities that the file's own aliases name. The second reading stores each record as soon as it is read, and the index lists are sorted once at the end, the way a bulk add does it.

Errors become `ItemsFileError`. A refused line carries its line number. A file that cannot be read, or a refusal from the component, carries line 0 and a message.

`LoadOptions` gains `fullPinyin`, on by default. A new `LoadCounts` reports the items read, the aliases made, and the seconds spent in each step: survey, grow, store and sort.

The destructor should silence standard output while the table clears, because the tools compare their output byte for byte. Both tools need updating to pass the source and the new options.

Tests should pin down:
- The alias count.
- That a refused line reports the right line number.
- That nothing appears on stdout during shutdown.